Numbers that have no name should not feed the per-name best-price table as if "no name" were itself a name. Today every unnamed row is pooled under one empty or null key and gets a shared best name and price. Unnamed rows should be left out of the name match so they are not priced or renamed through it.

BuildTmpMaxPreisAndIndexes fills tmpBestName from tmpMaxPreis. It groups by NameKey and takes MIN(Name) and MAX(Price_EUR) per group. Up to now the test helper wrote every name as a quoted string, so a missing name always arrived as ''. With the helper change a null name is stored as NULL and an empty one stays ''. SQL GROUP BY puts all NULL keys into one group, so every nameless row would collapse into a single NULL NameKey. That group would carry the highest price of all nameless rows. tmpBestName declares NameKey as TEXT PRIMARY KEY in a WITHOUT ROWID table, and I believe SQLite rejects a NULL there, which would make the insert fail outright. In either case, a name match on "no name" makes no sense.

The fix is to filter NameKey IS NOT NULL in that INSERT and to state this in the header comment. I am not filtering in tmpMaxPreis itself, because the later phases may still need the unnamed rows there. How NameKey gets derived for '' versus NULL still needs a look. An empty name probably still gets a non-null key and stays in. A test should add numbers with a null name and check that the build succeeds and that tmpBestName has no row for them. Named rows should keep their best price.